Some lines in the TWSocketServer tests run past the column limit the rest of the codebase follows. One is a long RunUntil call whose timeout argument dangles on a continuation line, and another is a one-line OnClientConnect lambda. They should be wrapped in the project's usual style so the formatter check passes and the tests read like the other test files. Behaviour must not change.

Two statements in the TWSocketServer tests are too wide. The ASSERT_TRUE around loop.RunUntil holds the whole predicate on one line and puts 2000ms alone on the next, aligned under the opening parenthesis. The OnClientConnect handler in the throwing-disconnect test packs its lambda and its single push_back into one long line. Other files are being rewrapped the same way. That includes SocksWSocket tests, FTP tests, benchmarks, and the TClientErrorEvent alias in the server header. So the cause is probably a narrower column limit in the formatter configuration, not anything in these tests.

I'll let the formatter's own choices decide the layout and not hand-tune it, so the next formatting run leaves the file alone. For RunUntil that means breaking right after the opening parenthesis so the lambda and 2000ms share one indented line. For OnClientConnect it means putting the body on its own line inside braces. The lambdas, the timeout and the expectations stay exactly as they are. No new test is needed; the existing tests should still pass and the format check should report this file clean.